Tidy the code with no change in behaviour. The skip line in the ReplacingFile test for a writer that cannot see a live writer's process is longer than the rest of the file. Path and verifier-failure helpers also sit in awkward places or repeat themselves.

In the ReplacingFile test where a writer cannot see a live writer's process, the test first runs "unshare --pid --fork --mount-proc true". When that fails, it skips with the try.log contents. The condition and the GTEST_SKIP sit on one line that is probably longer than the formatter's width. I split it so the skip is the indented body of the if. This is whitespace only: the test skips under the same condition with the same message, so nothing new needs testing.

The same cleanup reaches other files. folderPart is a general path helper but is declared beside the dialog-folder code. I move it next to fileNamePart, where dialog_folder's source can include it. Its behaviour stays the same: the separator is kept for "/" and "C:\", and a path with no separator gives "". In the HDF verifier runner, two paths repeat the same steps: fail the scan, write the failed banner, then the reason. I fold these into one helper so they cannot drift apart. The existing tests should still pass unchanged.